The effect-recipe test file does not follow the layout the rest of the test suite is moving to. Its function bodies open their brace on a separate line. One-statement loops and ifs are split across two lines. Trailing comments sit two spaces after the code, and the fixture header is included ahead of the standard headers. A few long lines also run past the usual width. Please bring the file in line with the common style so the tests read the same everywhere and formatting noise stops showing up in unrelated changes. The tests themselves must not change in meaning.

The file tests the particle recipes: the draw counts per effect, the burst angles, splash and chunk pictures, score texts, flying cells and gems, the full emitter table and the time-bar flash. All of that is correct. The problem is only how it is laid out. Every TEST_F and the offerTutorial override in RecordingOwner put the opening brace on its own line. Short loops such as the 35-step update check in the score-text test, the ring count over objects<Particle>, and the "if (!p->bounded) continue" guard take two lines each. Trailing comments use two spaces before the slashes. The include block starts with "fx_fixture.h" and then lists the standard headers.

Neighbouring test files are being reformatted to the same rules at the same time, so I want one consistent style rather than per-file habits. The rules are:
- braces attached to the function signature;
- a single-statement loop or if kept on one line when it fits;
- one space before a trailing comment;
- system and library headers first, then a blank line, then the project header;
- lines wrapped at the project's column limit.

The sound tests in the same batch also move <gtest/gtest.h> after the standard headers, so the grouping puts the standard headers first, then other angle-bracket includes as their own block, ahead of quoted includes.

I will get there by applying the formatter with the shared configuration (probably a checked-in clang-format file, which needs a look) rather than editing by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. Because the change comes from the tool, I accept its choices even where they look a little odd. The initializer list of Case entries in the score-text test gets broken after "cases[] = {" and wrapped onto an indented line. In the other changed files, some aligned trailing comments end up regrouped. Those are cosmetic, so I will leave them unless the configuration itself is wrong.

The one edit that is more than whitespace is the include order. Putting "fx_fixture.h" first used to prove that the fixture header compiles on its own. With <array>, <cmath>, <cstring> and <functional> now ahead of it, a missing include inside the fixture could be hidden. I should check that fx_fixture.h pulls in what it uses, especially <vector>, which this file relies on through std::vector without including it directly. If it does not, the fix belongs in the header, not in reordering here.

Nothing else needs to move with this file. The fixture helpers (particles(), objects<>(), writeSolidTga, memorySprite, nameSprite, at, count, usedSlots) stay as they are. The long createEmitter calls in the particle-list tests are rewrapped by the same pass. I must not reflow the comments by hand in ways that change their wording, because some of them explain expected values, such as "newest first", "parked off-screen" and "the third ends it".

No new test is called for, since behaviour must stay identical. What must hold is that the suite builds and that every test in the file still passes with the same expectations: the same ASSERT_EQ counts, the same EXPECT_NEAR tolerances and the same loop bounds. A quick check that a second formatter run produces no changes would confirm that the file is stable under the configuration.